When the icon argument names a device like /dev/zero or a named pipe, the tool reads without end or hangs on the open, and a huge file is slurped whole. The icon should be refused with a clear reason: not a regular file, or too large.

Right now loadIcon opens the path with QFile and calls readAll. That works for a real icon file, but a character device never reaches end of file, and opening a FIFO with no writer blocks. Either way the run never finishes and the user gets no message. Nothing caps the size either, so a large file is read entirely into memory before IconLibrary ever checks it. The licence reader has the same flaw, so I am writing one shared ZipToExeOptions::readRegularFile for both. It checks that the file exists and that QFileInfo::isFile holds before opening it, then reads at most limit plus one bytes so that anything too big is caught without reading it all. It reports a bare "too large", and each caller turns that into its own wording.

The icon path can also point at a program that holds its icons, so I set the cap at 64 MB, not at the size of an icon file. The message names the path and either "larger than 64 MB" or the reason given. Tests should pass /dev/zero as the icon and expect "not a regular file". A device and a FIFO given as the licence should fail the same way.